A tuned design that has a [guidance] table still steers for the table's old orbit. tavro-tune rewrites the pitch program, and the payload with --max-payload, for the requested target. It leaves the [guidance] periapsis and apoapsis alone, so a guided flight of the written file aims somewhere else. The tuned file should carry the tune's target in that table whenever the table can hold it. When it cannot, the user should be told plainly.

Two smaller fixes are wanted as well. The "leave about N kg of payload behind" advice should say that N is only a lower bound. The design path quoted in the tuned file's header should be escaped.

Today `tuned_file` builds a header and passes the new pitch program and the optional payload to `edit_design_text`. Nothing in it looks at `req.design.guidance`. If the design has a [guidance] table with, say, 250 x 250 km, and the tune targets 300 x 320.5 km, the written file keeps 250 x 250. Anyone who then flies the tuned design with guidance gets steered toward the old orbit. That quietly undoes what the tune just found.

I plan to give `edit_design_text` an optional target in km and let it rewrite only the table's two values. Its test already pins down that this works in both a plain table and an inline table. The test also checks that comments, spacing and `cycle_s` survive, and that a file without the table throws rather than gaining a new table. So I must pass a target only when `g.present` holds. I also pass one only when the values actually differ; otherwise the edit would rewrite a file that needs no change. Rewriting is better than inventing a new table. A design without guidance is never guided, so there is nothing to keep in step.

Deciding "differs" means comparing km values that come from dividing metres by `M_PER_KM`. Exact float equality could flag noise as a difference, so I compare against a tiny tolerance, `SAME_KM` at 1e-9 km. The main edge case is a target whose periapsis is at or below the surface. The tune may accept such a target, for example a suborbital one. A [guidance] periapsis, however, must lie above 0 km, so writing the tune's value in would produce a file that is refused. In that case I leave the table alone and explain instead. Both outcomes go into `guidance_note`, which is empty when nothing differs. It says either that the table's target is changed to the tune's, or that the table still steers for its own orbit and a guided flight of the tuned design flies elsewhere. `tuned_file` and the note share the same predicates, `guidance_differs` and `guidance_can_follow`, so they cannot disagree. I still need to look at where the note gets printed. It probably belongs next to the other messages the command writes when it saves the file, and the header that declares it needs updating.

While here, the header text embeds `info.design_path` raw. A path containing awkward characters could break the comment it lands in, so I run it through `escaped_name`. I should check that this helper is reachable from this file and suits header text. Separately, the "leave about N kg behind" sentence comes from the rocket equation on ideal delta-v. A lighter vehicle still pays gravity, drag and steering losses, so N is a lower bound, and the sentence should say so. The --max-payload hint should also be clearer that it searches for the payload itself, not for the amount to leave.

The `cmath` include is for `std::fabs`. Other files are moving as well: the transfer delta-v helper and the batch-side `guidance_settings` go away elsewhere. Neither is called in this file, so nothing here depends on them.

For tests, the edit-level cases already exist. I would add a check that `guidance_note` is empty when the table is absent or already matches the target. It should carry the "is changed to" wording when the periapsis is positive and the warning when the periapsis is 0 or below. A round trip is also worth having: a design with a mismatched [guidance] table goes through `tuned_file`, and the parsed result should carry the target's periapsis and apoapsis in km, with the table untouched when the periapsis is not above zero.